The snapshot codec works on raw words and bytes. Game data is a bare array of 32-bit words, the client and entity states are byte blobs, and "not in this snapshot" means the first word is zero. The executed-command field and its refusal reason carry a name that doesn't say what they are. I want the codec to take the real typed records and use clear names, with the wire format unchanged.

Snap_WriteGameData and Snap_ReadGameData currently take int32_t pointers and fall back to a file-level zeroWords array when the base is null. The snapshot's gameData is an int32_t array that a comment says is really snapshotGameData_t. I'm switching both functions to snapshotGameData_t pointers. Inside, I copy the record, or zeros when it is null, into a local uint32_t word array, then compute the 32-bit mask and write or read the words as before. Working through a local copy avoids aliasing the struct as an int array, and it lets me drop zeroWords.

The read side starts from the base's words, overwrites only the masked ones, and copies the result into data. This still works when data and base are the same record. The refusal reason SNAP_BAD_EXECUTED becomes SNAP_BAD_COMMAND to match the snapshot field's new name, lastCommand. The entity presence check in Snap_WriteSnapshot moves to an inUse field, and Bytes helpers keep the byte-level client and entity codecs working on the typed records. Callers and tests need updating, and any remaining uses of the old names still need a look. The round-trip tests should confirm that game data comes back byte-identical, both as a full snapshot and against a base, and that a negative last command is still refused with SNAP_BAD_COMMAND.